A batch run (--save, --render, or a scripted refresh) still builds the main window and lays out canvas pixels, even though nothing is ever shown. The picture is drawn through the window's view, possibly several times. Batch runs should create no window, and should draw the picture at most once, only for --render, after the picture is complete.

Today InitInstance always makes the CMainFrame and passes it the recent files. Only the prompts and rememberFiles_ depend on !line.Batch(). WriteOutputs takes the picture from frame_->View(), and RunDesktop routes the batch refresh through MainFrame(). So a batch run depends on a hidden window, and the document composes canvas pixels that nobody looks at. I will create the frame and the prompts only when the run is not a batch. For --render, WriteOutputs will build a CMapvineView on the document and take PictureImage from it. The document gets a headless mode that keeps the canvas size and still pulls nodes inside it, but puts off the pixels until a view attaches.

The refresh in RunDesktop has to go through Commands().OnCommand, because there is no frame to route through. That makes MainFrame() valid only in a run with a window, and the header comment has to say so. Any other caller of MainFrame() or frame_ still needs checking for the batch path. A test should check that --save leaves pixel layout postponed, that --render draws once and writes a non-null PNG, and that node positions still match the canvas size.